The floating panel still speaks macOS on a Linux desktop. The speech engine menu offers "Apple Speech" and "Apple Dictation", and the shortcut menu lists Right Command, ⌃⌥Space and ⇧⌘Space. The permission button and its tooltip refer to macOS Accessibility. There is also no way to ask for Hong Kong Traditional characters when a Mandarin model writes Simplified text. When models are missing, the status names no next step.

The settings should name the Whisper engines and Linux-style keys in both interface languages. They should offer a Hong Kong characters option that is on by default, and a missing-model status should point the person to the Models window.

Today `buildSettings` fills `speechEngine_` with two Apple names and `shortcutChoice_` with macOS key glyphs. `localizeLabels` then rewrites only items 0 and 3 of the shortcut menu with hard-coded strings and never touches the engine menu, so its entries stay in English whatever the interface language. The permission button text and the tooltips in `updateButtonHelp` talk about the macOS Accessibility prompt and Right Command. `setStatus` takes a plain `bool offersModels` that only toggles `modelsLink_` and `state_.statusOffersModels`, so the status text itself can't say what to do or why.

I'd rather not keep two copies of the menu strings. `PanelShortcut::title` already exists, and it now takes a `chinese` flag and returns "Right Super (tap)", "Ctrl+Alt+Space", "Shift+Super+Space" and "Disabled", or their Chinese forms. So `localizeLabels` can loop over `PanelShortcut::allCases` and set each item at `PanelShortcut(shortcut).index()`. It does the same for `SpeechEngine::allCases`, casting the engine to int for the index. The English strings in `buildSettings` are placeholders until localization runs, so I'll note that with a comment pointing at the title functions. The raw values behind the shortcut keep their old names so saved settings still load. The engine index still comes from `settings.dictation ? 1 : 0` in `setSettings`. The engine loop therefore depends on the `SpeechEngine` enum order matching "speech model" then "with hints". That ordering needs a check against the enum.

The Hong Kong option is a new `QCheckBox`, `hongKongCharacters_`, placed after `autoInsert_` in the popover and checked by default, matching the `true` default added to `PanelSettings`. It needs the same plumbing as its neighbours. That means the object-name table in `connectControls`, a `setting(...)` hookup reporting `PanelSetting::hongKongCharacters`, and a line in `setSettings` to restore it. Its label and tooltip go in `localizeLabels`, and the tooltip explains that Latin text, digits and hints are left as they are. Recording passes the flag into `SpeechSession::Settings`, and the conversion itself happens in the speech layer.

For the status, I'm replacing the bool with `std::optional<QString> modelsDetails`. When details are present, I call `status_->setAction` with `ModelAdvice::openModelsAction(chinese())` and the details, which go to the tooltip. The models link and `state_.statusOffersModels` follow `has_value()`. One thing to watch: I set the text first and the action afterwards, and then read `state_.status` from `status_->text()`. I need to confirm that `StatusLabel::text()` returns the message without the appended action line, or the saved state would change meaning. Callers passing `true` must now pass details. Recording has been updated, but other callers of `setStatus` still need a look. The default argument keeps existing one-argument calls compiling.

Edge cases: `setStatus` without details doesn't clear an earlier action here. That depends on `StatusLabel::setText` resetting it, which I should check. `localizeLabels` must run after both menus are filled. Otherwise `setItemText` on a missing index does nothing useful.

Tests should pin down several things in both languages. The shortcut and engine menu texts should equal the title functions' output. The Hong Kong checkbox should round-trip through `setSettings` and emit its setting when toggled. A first-start idle status without models should show the open-models action on its own last line, with a tooltip that names the missing file, such as `speech-model.bin`. Failure statuses built from `ModelAdvice` should keep the action visible even when the message is elided.